Loading a layout file rebuilds every frame piece by piece: a placeholder frame is created, its spec is overwritten, and each text and geometry is re-added through the normal add calls. Anything a loaded frame carries beyond its spec, its text specs and its geometries is dropped. A loaded workspace should hold the frames exactly as they were read.

Today, once validation passes, loadLayout clears the workspace and, for each parsed frame, calls addFrame with a dummy FrameSpec{"x"}, looks it up with frameOf, copies only frame->spec across, then calls addText with t.spec and addGeom with the moved geometry. The frame's other members and each text's fields beyond its spec are not carried over. The placeholder spec is also clumsy. I would rather take ownership of the already-built Frame objects and just index them. That means a new Impl member, adoptFrame, which pushes the unique_ptr onto the stack, records it in frameById, and fills textSlots and geomSlots with a Slot pointing at the frame and index.

Loaded frames come from a file, so their unique IDs and handles cannot be trusted to be free. A `fresh` flag gives the frame a new ID from gNextUniqueId and every text and geometry a new handle from newHandle before indexing. With fresh false, existing values are kept, which probably suits reinstating frames elsewhere. Frames with no texts or geometries still register. Whatever addText and addGeom did beyond indexing needs a look, to be sure adopting skips nothing that matters. A test should load a layout and check that frame content survives, that IDs are distinct, and that every handle resolves through the slot maps.